The trash window is silent to screen readers. It has no accessible name, and a change between empty and full is never announced. There is also a conflict with the global Alt+letter hot keys: pressed in one of our own windows, they also reach the focused control, which types the letter or treats it as a mnemonic. The trash should be readable and operable by keyboard users, and a hot key should only do its own action.

Today ShapedForm draws its picture and reshapes itself when the controller emits PictureChanged, but it never gives an assistive tool a name or the state. I'll name the window and the picture box, and add a private TellState() that reads controller_.State(). It runs after ReshapeAndPaint() both on PictureChanged and in Form_Load, so the first state is heard as well as every later change. ShapedForm also gets a keyPressEvent override so the shaped window itself can be driven from the keyboard.

The poller sees hot keys system-wide, so our focused widgets also get the same Alt+letter. Overriding key handling per widget would miss dialogs. I'll install an application-level filter and hold it in a QPointer keyEater_ for as long as the hot keys are on. It swallows KeyPress and ShortcutOverride only when Alt is held without Ctrl or Meta, with the keypad modifier ignored, and the key is one of the configured letters. The destructor deletes it next to frmMask_. Tests should check that Alt+Ctrl+letter and letters not in the set still pass through, and that state changes lead to an announcement.